Every place that saves a file (calendar export, text export, the update config, the downloaded updater, the notification log, the sample generator) repeats its own write-aside-and-rename code. Each one reports failures differently, and some never check how many bytes were written. All of these saves should behave the same way, so that an old file stays whole and errors read alike.

In WriteCalendarFile I open a QSaveFile on the path, write file.text, check that the byte count matches, commit, and copy errorString() into out.reason on failure. The other writers do nearly the same thing, but with small differences. One text export never compares the write size. The updater sets exec permissions itself. The update config deletes the old file before writing it, which defeats the point of writing atomically. I want a single helper, writeFileAtomically in platform/safefiles, that returns a result with ok and reason and takes an optional mode for executables. Every writer then goes through it.

Here the calendar code simply takes ok and reason from the result. The message text now comes from the helper, so it may read differently than before, and I have to accept that. A test should check three things. A successful write replaces the file whole. A failed write leaves the earlier export untouched. The failure reason is not empty.